The CSV export tests have grown long and split into many small cases that share setup, repeat the same checks and each declare their own one-off row structs. The statement-refusal checks are also duplicated: one test runs refused SQL on a server, and the splitter test covers much the same inputs. I want this test file shorter and easier to scan. Related checks should sit together, and table-driven cases should read the same way as the other test files now being tidied. Every behaviour currently pinned down must stay covered, including the refusal message and the unwritable-folder failure.

Today the file has separate tests for fixed-decimal rounding, null markers and delimiters, the full path, the fast path, server columns of other types, and the single-SELECT rule. Each table-driven test declares a local `Case` struct just to hold a row, then loops with `c.` accesses. The `CsvWriterTest` fixture assigns `out` in `SetUp` instead of initialising it where it is declared. `OnlyOneSelectWithoutIntoIsRun` loops over four refused statements on a server and checks the message, that no statement ran, and that no file was written. Three of those inputs, the INTO, the semicolon chain and the DELETE, overlap with what `ExportStatement` should already be deciding.

My plan is to use `std::tuple` and `std::pair` rows with structured bindings instead of the per-test structs, which matches how the other test files are moving. I'll fold the small tests into fewer, broader ones whose names say everything they cover. The formatter test takes both the rounding table and the marker table. The writer test runs the full path, then the fast path, then the server case in sequence. A few trailing single assertions get grouped into one comparison of a `QStringList` or a `std::pair`, so one failure shows the whole picture. I could have kept separate tests and only swapped the structs, but the fixture setup is the expensive part and the server scenario fits naturally after the fast path.

Merging the refusal test changes what can be checked. Once the server step follows the fast path, the target file already exists with the fast path's empty line, so "no file" becomes "the last file stays", meaning its bytes are still the lone CRLF. Only one refused statement, `SELECT a INTO x FROM t`, goes through the writer, to pin the exact "64|Aviso|…" message. The other inputs move into the `singleSelect` table: `DELETE FROM t` and the empty string are added beside the existing `SELECT 1; DELETE FROM t`. The server's statement list, checked after the accepted query, then shows both that the refused one never ran and that the accepted one ran once, unchanged. In that table, a refused row holds nullptr and compares against `value_or("<refused>")`, which folds two branches into one `EXPECT_EQ`.

The server answer for the date and binary columns can be built with `Answer::table` from names and rows, setting only the two field types afterwards. That needs a look to confirm `table` exists with that shape and leaves the types settable.

In `Unwritable`, `setFlag(bool)` becomes `setFlags(int)`, which takes either `FS_IMMUTABLE_FL` or 0 and masks that bit in over the current flags. The result is the same as before. The get and set chain into one short-circuited expression, so a failed open or get skips the set. `close` will then be called even when the open failed. That means a `close(-1)`, which just fails with a bad descriptor and does no harm here. `utf16File` collapses to a ternary with the same two outcomes.

The in-class initialiser `folder.filePath("out")` relies on `folder` being built before the derived member, which holds if it lives in the `ExportTest` base, as it probably does. What the tests still have to pin down: rounding half to even from the shortest digits, markers and quoting by type and title, the three undelimited cases, UTF-16 with a BOM whatever the locale, and UTF-8 without a mark on the fast path. They must also cover the refusal message, the single unprobed server statement, and the failure leaving the old file and no stray files.